Two benchmark programs each build the same simulated download by hand: one-minute records from 1 March 2010, with the same two blink records. The copies can drift apart. The benchmarks should share a single definition of that standard load and keep only their own differences.

The download fixture header defines the Download struct. Today, two benchmark mains each fill one in field by field: svdata, firstDay of 1 March 2010, days of kDays, one-minute intervals, and the same two blink strings. One of them adds a third blink. If the standard load changes, both copies must be edited to match. I'll put a small inline helper next to the struct. It takes the svdata folder and the day count, because those are the values each caller supplies, and it returns a filled Download. Each caller sets its own path, and the day count comes from each program's own kDays, so both stay parameters.

The second benchmark then appends its extra blink to the returned list. Its download can no longer be const. The first benchmark keeps its download const. The blink order stays the same: the two shared blinks come first and the extra one last. The benchmarks should write exactly the same files as before. Any check of their output should still pass unchanged.